The start page of the main window is awkward to use. The backup list starts with nothing selected, so Next needs an extra click even when there is only one backup. Its entries can be cut short, and two backups of the same phone made at the same time read exactly alike. The window opens at 640×480, which is too small for the list and the wizard buttons. The Browse and Export dialogs can open on a folder that does not exist or on a made-up file name. They should start somewhere sensible and then remember where the user last chose.

Today `LoadBackupList` fills `cbbBackup` from `GetDefaultBackupDir()` and then calls `setCurrentIndex(-1)`, so nothing is selected. `BackupInfo()` is empty and Next stays disabled until the user picks an entry. Selecting index 0 when the list has entries, and keeping -1 when it is empty, makes Next the first click. Browse still works for an empty list. The existing test that expects index -1 and a null `BackupInfo()` has to change to expect index 0, a backup, and an enabled `actNext`.

`addBackup` labels each item with `backupListText` on its own. That gives the name, the date and "(encrypted)". Two copies of one phone's backup get the same label, and an item cannot see its siblings. So the labels have to come from the whole list. A `backupListTexts` over all infos puts the folder name in brackets on labels that clash. The folder name is usually the phone's id. When two clashing entries also share a folder name, because the copies sit in different places, it uses the full native path instead. After each add I recompute every item's text, because adding a second entry can change the label of the first. I also set the native backup path as each item's tooltip, so the folder is always findable. Recomputing over all items costs nothing with the handful of backups anyone has.

Width: `AdjustToMinimumContentsLengthWithIcon` lets the combo shrink below its contents, and that clips the longer disambiguated labels. `AdjustToContents` makes it as wide as its longest entry, and the 345 minimum stays. The window itself grows to 900×640, bounded by the screen's available geometry so small screens don't get an oversized window. It is still centred as before.

Dialogs: `chooseBackupFile` currently passes `info.plist` inside the default backup folder even when that folder is missing, and `chooseExportFolder` passes no start at all. The messages form uses the Documents location directly. I'd rather not give each caller its own logic, so a shared helper in util decides the starting folder. It is Documents, or home when there is none, and after that the last folder the user chose. A second helper records the choice, taking the file's folder for file dialogs and the folder itself for folder dialogs. The backup-file dialog still prefers the default backup folder, but only when `QFileInfo::isDir` says it exists, and no file name is pre-filled. The messages form's Save As and Export Conversation should use the same helpers. A cancelled dialog returns an empty string, so recording has to ignore empty results.

Tests: a unit test for `backupListTexts` with two same-name backups in distinct folders, one pair sharing a folder name across parents, and one different device. It should also check that an entry standing alone, or next to a different one, stays plain. A form test writes two same-name backups into the default folder. It checks the bracketed ids, the tooltip, that the combo is wider than each label, and that the size is 900×640 bounded by the screen. A dialog test points HOME at a temp folder that has Documents and forgets any remembered folder. Then, using the modal helper, it checks that the dialogs open on an existing folder with no name filled in, and then on the last chosen one.